The Wine benchmark's frame split gives one median for "the others' message there and back" among the messages that did not wait behind a tick or paint redraw. It gives no overall send time for those clear messages, and nothing says whether that count of tick waits can be trusted. The count compares timestamps taken in two processes, so it rests on their clocks agreeing. I want the report to give the clear messages' median send time as a share of a 60 fps frame, the median delay from send to handler start, and a plain warning when the two processes' clocks disagree. I also want a way to run only the split, without the slow rest of the benchmark.

Today send_and_split takes the sender's wait (sent_ms, from sent_at) and pairs it with the record the program logs for that message: handler_in, handler_out, the finish and present times, and other_presented. It files the message as behind another redraw when other_presented is later than sent_at. Only for the rest does it keep round_trip_clear, which is the send time minus the handler time. report_split prints the count and the median of that leftover. So the clear messages' overall cost is never stated, though it is the number to set against a 60 fps frame the way the report already does for the program's own frame.

The bigger worry is that the count depends on comparing sent_at, taken in the bench process, with other_presented, taken in the program. If those clocks do not share a base, the count is meaningless and nothing in the output says so. I can check this with data I already have. A handler that truly ran inside the SendMessage wait must have handler_in at or after sent_at and handler_out at or before sent_at + sent_ms. Any record outside that window proves the clocks disagree. I count these in clocks_disagree and print DISAGREE with an explanation, or "agree" when the count is zero. A message that truly waited on the program's earlier redraw would still have its handler start inside the wait, so this test does not wrongly flag a real tick wait as a clock fault.

I also record handler_in − sent_at per message as before_handler. The median shows how long the message took to reach the handler. That is the direct measure of the queueing the tick count infers indirectly. With agreeing clocks it should be small for clear messages and large for the waiting ones. Beside it I keep sent_clear, the raw sent_ms of the clear messages. I print its median and its ratio to FRAME_ANCHOR_MS, next to the existing round-trip median, so all three numbers for the clear messages sit on one line.

For iteration, a full bench run is slow when only the split is under study. An environment variable fits the existing usage style, since BAYLITH_SAMPLE_DIR and BAYLITH_PDF_DIR are already read through env. When BAYLITH_BENCH_SPLIT_ONLY is non-empty, main runs time_frame_split for the bitmap path (BitBlt) and the window path (SwapBuffers), prints the same done/FAILED line, and returns based on failures. This happens before make_scratch_dir, so no scratch folder is created. I considered a command-line flag instead, but the tool is run under Wine from scripts that already set variables, so an env var keeps it uniform. The header comment needs a note on the new variable.

Edge cases: if every message waited, sent_clear is empty. The median helper then gets an empty vector, as round_trip_clear already could, so I should check how median handles that rather than assume it. The ratio divides by a constant, so there is no division-by-zero issue. before_handler can be negative when the clocks disagree; that is expected, and the DISAGREE line explains it.

A test should pin down two things. With a record inside the wait window, the report says "agree". With handler_in earlier than sent_at, it reports DISAGREE. It should also check that split-only mode runs both splits and exits with 1 on failure and 0 otherwise.